FormatearCodigo right-aligns every code it is given within the code width. That is right for numeric codes. Text codes like "FC", "RM" or "A100" come out padded on the left, so their letters don't line up with how codes are typed and shown elsewhere. The wanted behaviour is as follows. A code made only of digits stays right-aligned. Any other code, meaning one with a letter, an inner blank or a sign, is left-aligned and padded on the right. Trimming is unchanged, an empty code stays empty, and a code longer than the width is still never cut.

Today FormatearCodigo trims the value and then pads it on the left up to the given width. So "FC" with width 4 becomes "  FC", and "A100" with width 25 becomes 21 blanks followed by A100. A code already as long as the width comes back unchanged, a longer one is kept whole, and blanks-only input collapses to an empty string. Without a width it returns the trimmed display text. The trouble is that the rule treats every code as a number. Only codes that are all digits should be right-aligned. Alphanumeric codes read naturally from the left, and right-aligning them puts their letters in odd places on screen and in keys.

I'll decide the alignment on the trimmed text. If every character is a digit, pad on the left, as now. Anything else gets padded on the right. I'm deliberately strict here instead of reusing a looser numeric parse. "100A" has a trailing letter, "1 2" has an inner blank and "-5" has a sign, and none of them is a plain digit code, so all three go left. A looser "is it a number" test could accept the sign and maybe the blank, and that would put them on the wrong side. Leading zeros such as "0012" are digits, so a full-width code like that comes back as is. The existing guarantees must still hold for both branches: no truncation ("12345" and "ABCDE" at width 4 are kept whole), empty and blanks-only input give an empty result, and calling without a width still returns the trimmed text.

The test table needs cases for both sides. Digit cases: "1", "12", "0012" and "1" at width 2. Text cases: "FC", the padded "  FC ", "RM", "A100" at width 25, "100A", "1 2" and "-5". The overlong and empty cases stay. The separate size check for "A100" becomes redundant once the expected string is spelled out. The global-instance test expects "FC  " now. Callers that build keys from these codes probably need a look, since stored keys for text codes may assume the old left padding.